When saving, loading, exporting or recording a batch fails, the error box shows only the system's bare message. It gives no plain opening line in the user's chosen language. The graph window's mouse help tooltip is always in English. A print failure also needs a translated message. Users who choose German or French should see these texts in their language, in the same way as the rest of the interface.

At present the file error boxes pass the system's detail straight to showFileError. The graph view hard-codes an English tooltip on the chart. The program text table already holds entries for German, English and French under section comments, with a matching ProgramText enum. So the natural fix is to add entries there rather than build strings ad hoc. I add SaveFailed, LoadFailed and WriteFailed under "Files, saving and export", and PrintFailed and ChartMouseHelp under the graph section, each with German, English and French text. The French texts use a typographic apostrophe and a no-break space before the colons, written as \u escapes so the source stays ASCII. The failure text is an opening line that ends with a full stop, and the system's reason follows on the next line. Batch-to-file failures reuse WriteFailed instead of getting their own text.

Elsewhere, the main window builds the failure text from the current language setting. The graph view sets its tooltip in ApplyLanguage so it follows a language switch. Longer translations may widen the panel, which is why the fitting logic changes with it. Where PrintFailed is actually shown still needs a look. A test should check that every new id resolves to non-empty text in all three languages. It should also check that the table order still matches the enum, if the table is looked up by position.